LevelScreen carries a pile of one-line forwarders for lives, score, credits, interest and the placement grid. They duplicate what its flow, economy and grid parts already expose. The level's public surface should shrink, and callers should read these values from the part that owns them.

Right now LevelHud::drawStatistics fills its rows by calling level_.lives(), level_.score(), level_.credits() and level_.interestPercent(). Each of these only forwards to flow_ or economy_. The destroyed-enemies row already goes through level_.flow().enemiesDestroyed(), so the HUD uses two styles side by side. I am dropping the forwarders from LevelScreen: lives, score, credits, interestPercent, setInterestPercent, addCredits and placementGrid. In their place I expose economy() in both a mutable and a const form, next to the existing flow() and grid(). I keep the mutable economy because tests and the runner need to add credits and set interest the way a level file would. Keeping each pass-through forever is the alternative, and it grows with every new stat.

In the HUD, lives and score now come from flow(), and credits and interest come from economy(). The formatting stays the same, including the int cast on credits. Every other caller has to move as well: the HUD test, the support scenarios, and the tower-placing helper, which switches to grid().cells(). Those tests should still find the lives and credits labels' values equal to what flow() and economy() report, both before and after a lost life and a spend.